When a level file can't be loaded, the game quietly falls back to an empty world and never says why. Whether the file is missing, cut short or malformed, nobody can tell what went wrong. A short message on stderr should name the level file and the reason.

Right now `loadLevel` only gets back an empty optional from `readLevelFile`. On failure it sets `cellSize`, builds an empty world with `makeEmptyWorld` and resets the wall decor counter, all without a word. The reader is the only code that knows the cause, such as a missing file, a short read or bad contents, and it throws that away. The other startup reads already print "burrowix: …" lines to stderr, so a failed level load is now the odd one out.

I'll let `readLevelFile` take an optional pointer to a string that it fills with the reason. Callers that pass nothing should keep working, though I still need to check every caller. I'll print the message in `loadLevel` rather than inside the reader, so other callers that only probe a file stay quiet. That means including `<cstdio>`. The empty-world fallback stays exactly as it is.

There is one edge to watch. If some failure path in the reader leaves the reason unset, the message ends in a bare colon, so every early return there needs to fill it. A test should capture stderr while loading a missing or malformed level. It should check that the output contains the path and a non-empty reason, and that the world is still the empty fallback.